Parallel deflate only kicks in for files above 1 MB unless a custom chunk size is set. Files between one chunk and 1 MB are compressed in a single stream even when several threads are available. In a typical mixed tree those mid-sized files hold a large share of the bytes, so the threads sit idle for much of the work. Any file bigger than one chunk should be split across the threads, whether or not the chunk size was overridden, so that archives of mixed content compress faster.

Right now ChooseDeflateThreads sets two values. m_nChunkSize is the chunk size, and m_nChunkedFrom is the size above which a file goes to the pool. m_nChunkedFrom is the fixed kChunkedFrom of 1 MB unless KV_DEFLATE_CHUNK is set, and then it equals the chunk. DeflateEntry compares the entry size against m_nChunkedFrom, so with the default settings anything up to 1 MB stays single-stream. The comment on kChunkedFrom claims that below that size the threads have too few chunks to share. But a file of just over one chunk already gives two chunks, which keeps two threads busy. By the figures I have for the benchmark's mixed tree, 84 % of the bytes are in files above 256 KB but only 47 % are above 1 MB. The 1 MB cutoff leaves much of the parallel gain unused.

The simplest fix is to drop the separate threshold and let the chunk size decide. DeflateEntry then tests size <= m_nChunkSize. The environment-override path already behaves this way, so the two paths come together. I remove kChunkedFrom and m_nChunkedFrom, take the member out of the constructor's initializer list in the other file, and note the rule beside m_nChunkSize in the header. I also rewrite the comments near kChunkSize and ChooseDeflateThreads so they give the real reason.

Edge cases: a file exactly one chunk long still goes through the single stream, because the test is <=. With one thread, everything stays single-stream as before. A test should check that a file just over the default chunk size is deflated through the chunked path and round-trips correctly, and that a file of exactly one chunk does not use it.